When the login window meets a database whose employee table is empty, it adds the default employee, warns the user, and restarts the program. An empty employee table simply means a brand-new database, so the restart is pointless and the first start-up feels broken. The default administrator should be able to log in right away. The start-up code also needs to know that the database is new, so it can run a first-run setup once.

Right now `preparar()` does two repairs. If the table is missing, it sets `reiniciando` and restarts. If the table is empty, it inserts the default employee, converts passwords, adjusts the generator, shows the "programa será reiniciado" message, sets `reiniciando`, and calls `uServicos::reiniciar()`. The second repair doesn't need a restart. After the insert, the list of employees only has to be reloaded with `carregarFuncionarios()` so the new administrator appears. I'll keep the restart for the missing-table case and drop it only for the empty-table case. The header comment should say the same.

The caller still needs to know the database is new. I'll add a public `bancoNovo` member and let `mostrarInicio` report it through an optional `bool*`, defaulting to nullptr, so existing callers keep compiling. It should be copied right after `preparar()` and before the `abandonada` check, so the value is set even if login is abandoned. The start-up code can then launch a first-run assistant after a successful login.

Tests should check three things: an empty table leads to login with no restart and no message, the flag comes out true, and the missing-table path still restarts.